When the capture button in the analysis step is disabled, it looks exactly like the enabled button. A user who presses it gets no visible sign that the press was ignored. The button should look clearly dimmed while disabled and return to normal when it is enabled again.

In the AnalysisStep constructor, the capture button is found by the name "CaptureButton" and comes from the panel document. It is probably a Plexa::LambdaButton with a custom painter, and that painter draws the same thing whatever the enabled state is. So when something disables the button, clicks do nothing and the button gives no clue why. I could teach the painter itself to draw a disabled look, but the painter likely lives with the panel definition, and a full visual redesign is not needed. Simpler: hook the button's EnablementChangedFunction to set the component alpha to 0.35 when disabled and 1.0 when enabled.

The button may already start out disabled, and the callback probably fires only on a later change. So I also call the callback once right away to sync the starting state. I use dynamic_cast on FindChild, not RequireChild, so a panel without this button, or with a different component type, is skipped quietly. A test should check the alpha after toggling setEnabled both ways, and should check it at construction when the button starts disabled.